Channels that come from GB28181 devices registered with us offer live view and PTZ, but no recordings. When the server searches a channel's recordings, or asks to replay one, the device node gives no answer in the way a downstream server would, so nothing appears and no playback starts. I want a recording search on such a channel to return what the device itself holds for the requested time span, and I want replaying or downloading a found recording to work. Users expect recordings from national-standard cameras and NVRs just as they get them from other devices.

Today the GB device node handles only PTZ in its own-command path. Any other command type, a recording query (DVM_PlayQry) or a replay point (DVM_Playpoint) among them, is logged as not executed by a national-standard device. The node also does not claim its own replays. The cause is simple: nothing asks the device for RecordInfo, and nothing INVITEs its playback. The node's environment, tGbDevEnv, already carries makePull and peerOf for live view. The natural step is to add two more callbacks there. One is searchRecords, which takes date-time bounds and a done callback that runs later on another thread with a vector of tOwnRecording. The other is makePlayback, which builds a tGbPull (not started) for a time window in seconds since 1970, either as playback or as download at the device's pace. This keeps the node away from the SIP stack, just as live view does.

In the node, DVM_PlayQry decodes a tPLAYNETQRY and passes bt and et to searchRecords. The answer is built with ownSearchAnswer and handed to the replay manager's DVMUserPlayQry. A device that does not answer must still produce a reply, an empty one, so the search never hangs. The registrar's deadline in tick is what guarantees this, and its record cap keeps large answers bounded. DVM_Playpoint answers with ownPlaypointReply, posted to the io context and not sent inline, because the replay manager waits for the reply under its lock. opensOwnReplay then returns true, and openOwnReplay starts the pull once the channel and peer are found. Date-time values have to become unix seconds through local time using mktime. The header needs the OwnReplay and GbPull includes.

Tests should check several things: a search reaches done with what the device returned, an unanswered search ends empty after the deadline, a too-short payload returns false, and the playpoint reply arrives off the calling thread.